In a form with several text inputs, pressing Tab inside a text field inserts a tab character instead of moving the focus to the next input, and Shift+Tab does not go back. Keyboard navigation through fields should follow their order, as it does in a web page.

GtkTextField builds its input from a GtkTextView inside a scrolled window, with an overlay and a placeholder label. It sets word-and-character wrapping but leaves the view's tab handling at its default. A GtkTextView by default consumes Tab as text, so the key never reaches GTK's focus chain. Setting gtk_text_view_set_accepts_tab to FALSE lets Tab and Shift+Tab go to focus navigation. That is simpler than catching key-press events and moving the focus by hand. A multi-line field then can no longer take a literal tab, which matches how pages behave. Focus order should follow the widget tree, but I still need to check that it matches the order of the inputs.

The test should render three inputs, click the first, press Tab, type, and expect "focus second" and "change second ab". A second Tab should give "focus third". Shift+Tab should then give "blur third", and typed text should replace the second field's contents, which shows that focus arriving by keyboard selects the existing text.